The helper that turns a PCI function into its address in the PCI Express configuration window, and explains why that window does not reach it, exists as two identical private copies in two command files. Commands should share one definition, so the error messages and checks cannot drift apart.

Today two command sources each carry their own anonymous-namespace WindowAddress. Each copy asks the DriverClient for the PCI Express window. If the machine has none, it reports that offsets from 100 need the window. If the function's bus falls outside the window, it reports the bus and the window's range. Otherwise it stores the function's window address as a 32-bit value. The two copies match line for line, so any fix or wording change would have to be made twice. I will keep a single definition in one command file, outside its anonymous namespace. I will declare it in the shared header next to ParseFunction, with a comment saying it gives the address or the reason the window does not reach it. The copy in this file then goes away.

Moving it out of the anonymous namespace gives it external linkage. That means no other translation unit may still define its own WindowAddress with the same signature, so I need to check that. Callers in this file will now resolve to the header declaration, so this file must include that header, which it probably already does for ParseFunction. Behaviour should not change. A test should confirm that the no-window message, the out-of-range bus message, and the computed address are the same for commands in both files.